The road-speed calculator's core formulas name the failing entry with window control names such as "txtMPH" and "txtTireDiameter". Core code that has nothing to do with forms therefore depends on how the window happens to name its boxes. Tests also have to spell out those UI strings to check which entry gets blamed. I want the core to identify each entry of the engine-speed and road-speed calculations in its own terms. The form should then map each entry back to its box. Results and blame must stay exactly as they are today.

Right now EngineSpeedCaption and RoadSpeedCaption pass literal control names to ReadEntry: "txtMPH", "txtAxle", "txtTransmission" and "txtTireDiameter" for engine speed, and "txtRPM", "txtTireDiameter", "txtAxle" and "txtTransmission" for road speed. Those strings end up as the blamed entry in a CalculationFailure. So the core carries knowledge of the form, and the header comments on the entry structs repeat the same names. The reason for it is simply that the failure type was keyed by a text name.

I'm giving each entries struct a Field enum, listed in the order the formula reads its values. For EngineSpeedEntries that is Mph, Axle, Transmission, TireDiameter. For RoadSpeedEntries it is Rpm, TireDiameter, Axle, Transmission. Each ReadEntry call passes the matching enumerator. I could have kept strings and renamed them to neutral words, but that still leaves two sides matching free text. An index in reading order lets the form hand over its controls as a list in the same order and resolve blame by position. The enum belongs in the struct that already describes those fields, so I'm not adding a separate table. Both calculators have tire diameter, axle and transmission, but they sit at different positions, so each struct needs its own enum; the two can't share one.

Elsewhere, the failure machinery has to take an entry index rather than a name, and that part still needs a look. cmdCalculate_Click in frmRPMMPH has to pass its controls to runCalculation in the same order as each enum: txtMPH, txtAxle, txtTransmission, txtTireDiameter for engine speed, and txtRPM, txtTireDiameter, txtAxle, txtTransmission for road speed. Getting that order wrong would quietly blame the wrong box, so a comment there should say the entries are numbered in reading order. The header should also drop its txt* comments.

The tests should keep every existing blame case and only swap the strings for E:: and R:: enumerators. That covers the following cases:
- overflow of MPH times axle, which blames MPH before the transmission text is read;
- division by zero on the tire in engine speed, and on the axle or transmission in road speed;
- the negative and near-zero causes.

These pin down both which entry is blamed and that the order of reading is unchanged.